The Observable tests are harder to read than they need to be. Every string value is spelled out as a full `Value` construction. The two-context check takes three loosely related assertions. The token test checks `seen` piecemeal after each step. The test for a token that outlives its object ends in a bare `SUCCEED()` and asserts nothing about the object that is still alive. I want the file shorter and its intent plainer, with no loss of coverage, and where possible stronger checks: whole sequences compared at once, and the outliving-token case shown to leave the live object with no registrations.

Right now the file includes gtest, several standard headers and the dispatch-queue header itself, while also including the shared test utility header. The sibling test files for queues, stress and user defaults are dropping the same block, so the shared header probably already brings in gtest and the common standard headers. I still need to confirm that before trusting it. Here I keep `<atomic>`, add `<set>` for a new comparison, and drop the rest. The file still refers to `DispatchQueue` in the threading tests, so whether that type still resolves through `Observable.h` or the utility header needs a look at build time.

The most repeated noise is `Value{std::string("...")}`. A small free function that turns a C string into a `Value` makes each expectation read as intent, and it costs nothing. I define it after the anonymous namespace, next to the tests that use it. In the prior-observer test I also reorder the two context checks so call 0 comes before call 1, matching the order of the other assertions.

The two-registration test compares contexts with a not-equal check plus two either-or checks. That is a roundabout way of saying the two calls carry exactly the two registered contexts, in some order. Comparing a `std::set<void*>` built from both calls against one built from both contexts says this directly, and it ignores order, which the observer contract does not promise. Both registrations share the same observer and key, so the set holds two elements only if the contexts really differ, which is what the old not-equal check was for. I fold the separate "removing something never registered" comment into the removal comment, since the steps follow on directly.

The token test checks `seen` after nearly every step. I replace those interim checks with one full comparison at the end against "other=1", "other=2", "other=4", "status=s". This pins the same behaviour more strictly. A stray extra notification after the reset at 3 would show up as an unexpected element, not merely as a size difference at one point. The moved-to token still delivers 2, the reset token stops 3, and the scoped token delivers 4. The `observationCount()` check after the double reset stays.

The separate outliving-token test only shows that nothing crashes, and it relies on ASan to mean anything. I merge it into the end of the token test. I reassign the test's existing `first` token to an observation on a short-lived `gone` object, let `gone` be destroyed, then reset `first`. The reassignment releases whatever `first` held on `thing`. So besides checking that the reset is harmless on a freed object, I can now assert that `thing.observationCount()` drops to zero. That real expectation replaces `SUCCEED()`. The case to watch is the order: the count check on `gone` must run while it is alive, and the reset must come after its scope closes.

The remaining edits are small. The two `ObservationToken` declarations become one line. The loop in the removal-race test collapses into a single expectation that each call is either prior or carries an `int64_t`, which is logically the same as the old nested `if`. No production code changes. The tests should pass exactly as before, with the merged token test now also pinning that replacing a token releases its old registration.